When the run is set to test https through each proxy, nothing first checks the https page without a proxy. If that page's certificate does not verify, the keyword is missing, or nothing answers, every proxy fails or looks as if it intercepts, and the user is never told why. The page should be fetched directly before any proxy is tried. A failure should be reported with its reason, and the user should choose between stopping and going on without the https item. Also, a judge or speed page the user explicitly named should be used as given, never silently replaced.

Today a pass runs the judge phase and the speed phase, then builds the TLS client context from the system store inside the block that prepares records and dispatches workers. Nothing ever fetches the https test page directly. Each worker finds out about a broken page on its own, through its proxy. That makes a page-side fault look like a proxy fault: a certificate that does not verify could even read as interception. The fix is to check the page once, directly, before any worker starts, and to say what is wrong with it.

I add an HttpsPhase that runs when run_.TestSSL is set, the pass is not a retry, and no stop is pending. It calls HttpsPageProblem with shared_.httpsTarget, the TLS context and kPairFetchSeconds. An empty result means the page passes. Otherwise I build the message with HttpsPageProblemText from run_.TestSSLUrl and the problem, and ask the stop question. If the user stops, the pass ends with kNetworkStopText. If not, I log kHttpsItemLeftOutText, clear run_.TestSSL and drop shared_.tls, so the run goes on without the https item. The direct check needs the context, so building it moves ahead of the check, out of the dispatch block. That block copies run_ into shared_.settings only after the check, so turning TestSSL off there reaches the workers. I still need to confirm that shared_.httpsTarget is already filled in by the time this runs, probably when the https URL is accepted at start. A stop that arrives during the check returns true. The following block then skips on shared_.stop, just as for the judge and speed phases.

The existing StopsAfterNetworkFailure glues kNoInternetText onto a cause, which fits only "your connection may be down" messages. An https page that fails for its own reasons, or a pinned judge that fails, needs different wording. So I turn it into StopsAfterPageFailure, which takes the whole text. The speed phase and the unpinned judge path build the same strings as before at the call site.

The same concern applies to pages the user named. EnsureJudge and EnsureServerPair may find a replacement page, for instance from the list service. That is wrong when the user pinned a page: a pinned page should be used or the run should stop. So I add PinJudge and PinSpeedPage, which set flags on the run. With a pinned judge, the judge phase calls CheckJudge on run_.ProxyJudge with kJudgeFetchSeconds and the connection's cancel. It compares against kJudgeUsable, saves no new judge, and reports PinnedJudgeFailedText. With a pinned speed page, I pass an empty vendor site to EnsureServerPair so only the built-in pair is tried. If the user declines to stop after a pinned judge fails, the existing fallback to the speed test applies unchanged.

Edge cases: retries skip the https check, since the first pass already ran it. The context is still loaded once per pass, only earlier. When TestSSL is off, tls stays null and nothing changes.

A test should run a pass against a trusted TLS listener holding the keyword, then against a certificate from an untrusted authority, a page without the keyword, and a refusing port. The passing page produces no question and no "fails without a proxy" line. Each failure logs exactly the problem text, asks exactly that text plus kStopNowQuestion once, and either logs kNetworkStopText with the proxy left unknown, or logs kHttpsItemLeftOutText and marks no proxy through the https item.